Calling Scene.lidar_scan or Scene.scan_sweep from Python on a lidar with many beams over a cell of meshes can run for seconds, and a sweep over a whole bake runs that many times over. While it runs, Ctrl-C does nothing: the interpreter waits until the native call returns. Users want Ctrl-C to stop either call promptly and hand back the usual KeyboardInterrupt, with nothing else changing. Each call's docstring should say that Ctrl-C stops it, so people know it is safe to interrupt a long sweep.

Today both bindings read their arguments, build the noise setting with scan_noise, and then go straight into self.hub->lidar_scan or self.hub->scan_sweep. The result passes through answer and is wrapped into ScanFrame objects. Nothing gives the native sweep a way to learn that the user pressed Ctrl-C, so the Python signal handler only runs after the whole sweep has finished. The cast loop in sweep_grid now creates an InterruptPoller and ticks it once per beam. That polling only helps if a caller has something to check. So in each binding, just before the hub call, I open a zorvane_base::InterruptScope holding raise_if_interrupted, the same pattern LiveRollout.lidar uses. That needs the errors header, for raise_if_interrupted, and zorvane_base/interrupt.hpp.

I put the scope after argument parsing and after scan_noise, so bad arguments still fail in the usual way before any interrupt handling is set up. I considered polling inside the hub instead. That would tie the hub to Python, and the hub probably serves callers that are not Python. A scoped handler installed at the binding keeps the sweep code free of Python and lets each binding decide whether it can be interrupted. For scan_sweep, one scope covers every frame, because the poller in sweep_grid runs for each one. The interrupt should come out as an exception while the scope is still open, so no partial list is ever returned.

The docstrings of both callables gain a line saying Ctrl-C stops the call. A test should check that an interrupt raised partway through a long sweep surfaces as KeyboardInterrupt. It should also check that a normal call returns the same frames it did before, with the same noise drawn from the same seed.